When the instance lock cannot be taken, the program cannot say why, because nothing beyond a bare "unavailable" state is available to report. It also is not guaranteed that something odd sitting at the lock file's name, such as a pipe, a folder or a link, cannot stall startup. Taking the lock must never hang, and the user should be told which file is at fault and what is wrong with it.

Today `InstanceLock` keeps only `fd_` and a three-way `State`, and its comment says `Unavailable` means the lock file cannot be opened. That covers a read-only folder, but a caller showing an error has nothing to say beyond "unavailable". Nothing in the header promises how the constructor handles a non-regular file at the lock's name either. A named pipe could block an open, and a link or folder should not be used as the lock. I want the constructor to be documented, and implemented, so that anything other than a regular file is never opened for use and leads to `Unavailable`.

I am keeping `Unavailable` as a single state and adding a human-readable reason string plus the lock's path. Splitting it into many enum values would only give callers more cases to turn into text. The INI loader is gaining a `refusal` string for the same purpose, so the two read alike. The constructor must record `path_` and fill `reason_` at every failure point. `Held` and `HeldElsewhere` should leave `reason_` empty. The move constructor needs to carry both strings, and the caller that reports an unavailable lock probably needs updating to show the reason.

Tests should cover these cases: a FIFO or a folder at the lock path returns promptly with `Unavailable` and a non-empty reason. A normal lock gives `Held` with an empty reason. `path()` matches the expected file.